The phone directory, appointments and cheque book windows each carry their own copy of the same list behaviour: the record count in the status bar, enabling the delete and edit buttons, deleting the selected row, re-reading after a save or cancel, reporting a database read error, and going back to the start window. The copies have already drifted apart in small ways, and every fix has to be made three times. I want these windows to share one behaviour so they stay consistent. Each window should keep its own quirks, such as the phone directory maximizing after a cancel.

In the phone directory window, `Form2` derives from `Form` and does everything itself. `recordsChangedElsewhere` enables `Command3` and `Command5` from the recordset's EOF state and writes the count. `writeRecordCount` sizes panel 1 to 1800, centres it and sets the count text. `setRecordButtons` toggles the two buttons. `Command3_Click` deletes without asking, returns early if there was no current record, refreshes, shows `dataError` on failure, disables the buttons at EOF, then redoes the layout and the count. `Command4_Click` hides the window and shows the start window, and the constructor guards `Command3` against double clicks. The appointments and cheque windows repeat nearly all of this with small differences, and that duplication is the real problem.

I'll add a shared list-window base between `Form` and these windows. It holds the data control, grid, status bar and the delete and edit buttons, and it owns opening, save, cancel, delete, the record count and the back button. Each window answers a single hook, `showList(event, from)`, that redraws whatever is specific to it. I chose this over a set of free helper functions. The steps differ mainly in order and in small switches, and a per-window options struct passed to the constructor captures those switches openly: `Form2` asks for `AfterCancel::Maximized`, while `Form6` sets `deleteReadsAgainWithoutRecord` and `lastDeleteDisablesButtonsFirst`. `Form2` leaves both delete flags at their defaults, which should keep its early return when nothing was selected. I need to confirm the base delete path really skips the re-read in that case.

For `Form2`, the hook applies the grid layout on every event except `ChangedElsewhere`. It passes the real origin on `Opened` and `OpenedFrom::StartWindow` otherwise, which matches how `applyGridLayout()` was called with its default argument after a search or delete. It then writes the count. The button enabling that `recordsChangedElsewhere` used to do is no longer in `Form2`, so I have to check that the base updates the buttons before calling the hook. `applyGridLayout` keeps its two width tables but passes them to `layOutColumns` with right alignment, and the three caption overrides stay. `Command2_Click` becomes `showList(ListEvent::Searched, StartWindow)`, `Command3_Click` becomes `deleteSelected()` and `Command4_Click` becomes `goBack()`. The double-click guard moves into `setListControls`, so the explicit call goes.

`search` begins with `beginAction()` and uses a shared `refresh` instead of `Data1->Refresh()` followed by its own `dataError`. The failure path still restores the previous statement or text and reads again. Before, that second read was silent. If `refresh` reports every failure, a dead database could show two messages, so I need to look at that.

Beyond `Form2`, the same conversion has to be made in `Form4` and `Form6`. The shared header needs `ListEvent`, `OpenedFrom` and the behaviour options. The startup code probably needs `Forms::hideStartWindow` and the code that navigates back. Includes that are no longer used in each form can come out.

Tests should check four things in the phone directory. Deleting the last row disables both record buttons and shows a zero count. Opening from the menu uses the narrower widths, while a search or a delete afterwards falls back to the start-window widths. Cancel maximizes the window. A failed search keeps the previous rows and tells the user. One further test should check that deleting with nothing selected changes nothing.